Atom labels in the connectivity listing and in the ATOM records of the angle output are forced to a fixed 8-character field. Longer labels or element-plus-index names then misalign or spill over, and the two outputs can disagree with the label width used elsewhere. Every one of these places should use the same label field width, so columns line up consistently.

Right now writeconn pads both the central atom label and each partner label to a literal 8 columns with fmt::pad. write_ang does the same for the ATOM line, whether the label comes from run.atoms.atom[m] or is built from symbat plus the index with the blanks removed. Because the 8 is repeated in four places, changing the label width means finding and editing each literal, and any one that is missed quietly breaks column alignment. I want one shared width, labw, and these four pads should all use it. That way the connectivity table and the angle file follow whatever width the rest of the code assumes. The other choice is to keep 8 and let other writers drift, which is exactly the inconsistency I'm trying to fix.

labw has to be defined somewhere visible to this code. I still need to confirm whether it already exists and what its value is, and to check that other writers in the project use it too. The wrap-after-ten-partners logic in writeconn doesn't depend on field width, so it stays as it is. A test should check that a label as long as labw, and one longer than it, lines up the same way in the connectivity lines (including continuation lines after a wrap) and in the ATOM records. It should also check that the coordinate columns after the label start at the expected offset.